The benchmark that times how long a query set takes to fill the whole grid is skewed. While it waits for the remaining rows, the waiting loop keeps the main thread busy. The background copy then has to compete for the processor, so the timing says little about real use. The wait should leave the processor free while staying responsive.

In querySetOp the "every row in the grid" timing loops while data::hasMoreRows reports more rows, up to a 600000 ms deadline. Each pass calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5). With nothing queued, that call returns almost at once, so the loop busy-spins on the main thread. Meanwhile the copy job fills the record set on another thread. On a machine with few cores the spin takes CPU time away from that copy, and the measured duration probably includes contention the application itself would not cause.

I'll process the pending events once per pass and then sleep briefly with QThread::msleep(2), which needs the QThread include. The 2 ms sleep sets how fast a finished copy is noticed, which is small next to a large result. The deadline check and the count read afterwards stay as they are. The list benchmark's listOp and the test helper waitForEveryRow use the same polling loop, so they get the same treatment. A test should check that waitForEveryRow still returns true once all rows have arrived.